The rule that decides whether a measured value is over a forced limit is written out twice: once in the printed protocol and once in the text list for the memo. Each copy reads the forced flags and limits and then checks Leq, short-term Leq and peak. Both outputs should decide a marked row in exactly one way, so the two cannot drift apart.

PrintProtokoll in TAuswertung builds two three-element arrays from d.ForceProt and d.GetRealLimit for displays 0 to 2. For each value it then computes "over" as forced leq above limit 0, or forced LeqK above limit 1, or forced Peak above limit 2. A row is marked when that holds and isMarkMax is set. DatenStringList repeats the same setup and the same expression to append " <---". I am moving this into one small class that reads the flags and limits once in its constructor and answers Exceeded for a TSaveIT6. PrintProtokoll then constructs it from the store and asks isMarkMax && Exceeded(wert).

The mapping stays the same: display 0 is leq, 1 is LeqK, 2 is Peak. The comparison stays strict "greater than". The check ignores which columns are printed. Putting isMarkMax first does not change the result. Exceeded is const with no side effects, so skipping it when isMarkMax is false is fine.

The header needs the class, a forward declaration of TSaveIT6, and a declaration of the memo helper, now renamed ShowMemoLines and moved out of the anonymous namespace. Removing DatenMemoDirekt and DatenStringList means their header declarations and any callers probably need a look. A test should fix the behaviour at the boundary: a value exactly at the limit is not marked, and a value just above it is. It should also check that a value above the limit is not marked when that display is not forced.